Two problems with how files are written. When a data file also has hard links elsewhere, opening it for writing changes the contents under every one of those names. A rename that replaces a file can also be lost in a power cut. Writing should touch only the name it was given, and a completed rename should survive power loss.

Today RenameFile only calls rename and reports whether it worked. The new directory entry can still sit in cache, so the "written whole, then renamed over" pattern is not durable until the folder itself is synced. OpenFile with O_CREAT removes special files first, but then opens a plain file in place. If that file has st_nlink > 1, truncating it clobbers whatever the other links point at. I'll add HasOtherNames to the header: an lstat check for a regular file with more than one link. That is also the place to document that RenameFile now syncs its folder.

In OpenFile, a file with other names gets unlinked before the open. The caller then gets a fresh inode and the other links keep the old data. If the unlink fails, the open fails. After a successful rename, RenameFile fsyncs the directory of `to`, which is "." for a bare name. This is best effort: if the folder can't be opened or synced, the rename still counts as done. The test should hard-link a file, write through the second name, and check that the original is untouched and the link count drops. It should also interpose fsync to check that a rename syncs exactly the canonical folder.